In the cycle plan editor, a seconds entry that is out of range (zero, empty, or too large) is handled silently. Some refused values stay shown in the cell even though the cell keeps its old number. The operator is never told why. The wanted behaviour is that a refused entry brings a range message, the cell shows its stored seconds again, and the editor reopens on that cell with the typed text selected so it can be corrected. The same should happen when the operator presses Save while an edit is still open.

Today RowDoubleClicked in the edit sheet control opens the editor on a cell, always filled with that cell's current text. A caller cannot reopen the editor programmatically with some other text. The dialog needs exactly that: once it refuses an entry, it restores the cell and then puts the editor back over it holding the rejected text, selected and focused. I'll move the body into a public EditCell(row, column, text) and have RowDoubleClicked call it with GetItemText. EditCell returns false in every early-exit case: the row vanishes during the commit of a still-open edit, the column isn't editable, the cell has no rect, or the owner deletes the row or column in its kSheetEditStarted handler. Making it a bool lets callers know whether the editor actually opened. A FinishEdit wrapper around CommitEdit lets Save commit pending text and then check IsEditing.

The dialog skips reopening when it is hidden or Cancel has focus, so leaving the dialog isn't trapped. The test should cover 0, empty and oversized entries, submitted via both Enter and Save. It should check that the message appears, the cell shows 12, and the editor is focused with the typed text selected.